The sequence editor misbehaves once the session's song is replaced or taken down. It keeps working on the sequence it was built with, so after a load, a clear, or while the session is tearing a song down, key presses, clicks and redraws can reach a sequence that no longer belongs to the current song. The editor should always act on the sequence of the song the session holds now. With no song, it should show no tracks and ignore change notices. A resync should refresh the tracks without sending the cursor back to the first track.

Today CSeqEditor binds a CSequenceEdits reference, edits, in its constructor from session.Sequence(), and every edit goes through it. That covers Delete and Insert rows, the '.' clear, swapping neighbours, the loop start and end setters, and click-to-play. TrackCount and Track forward to it too. The reference is fixed for the editor's whole life. What session.Sequence() hands back is probably tied to the current song, so after the session loads or clears a song the editor still holds the old object. During teardown the session also sends notices about machines going away, and OnChange then calls TracksChanged and CursorMachine against a song that is half gone.

I can't rebind a reference member, and caching a pointer that I reset on SongLoaded or SongCleared would still leave a window during teardown. It would also depend on every path remembering to refresh it. The simpler fix is to drop the member and ask the session each time through a private Edits() accessor that returns session.Sequence(). Every caller in this file then moves to Edits(). So do SetEventAtCursor, AddTrack and DeleteTrack elsewhere in the class, and the header loses the member and declares the accessor.

The no-song state needs its own guards. TrackCount returns 0 and Track returns nullptr when session.HasSong() is false. Most callers already test TrackCount before acting: SwapWithNeighbour checks the range against it and DeleteTrack checks for zero. Still, I need to check that the remaining direct Edits() calls, the row edits, SetLoop and SetPlayPosition, are only reached while a song exists. OnChange returns at once without a song, since the notices sent during teardown would otherwise walk dead machines. Resync no longer resets cursorTrack and drawnCursorTrack. It is the same song resynchronised, so it only needs TracksChanged, like SequenceChanged.

Nearby, the main frame gets accelerators for the sequence window's commands: Delete with the first modifier set maps to RemovePattern, and Alt+S maps to DropStepBox. It also redraws the time display on SequenceChanged, because loop edits here can change the loop length or the play position. Neither touches this file, but the loop setters here are what trigger that redraw.

A test should load one song, then load or clear another, and check that row inserts and deletes and loop edits land in the new song's sequence. With no song, TrackCount should be 0, Track(0) should be null, and change notices should do nothing. Destroying a song with the editor subscribed should not touch freed machines. A Resync should keep the cursor on its track, while SongLoaded and SongCleared still reset it to the first.